The catalogue's "Error Parsing Catalog File" failure is raised in two places: once inside the parser for an entry it cannot read, and once again in the fetch code when no collection name comes back. The message text is duplicated, so the two could drift apart. Both cases should report the same error from one source. Separately, parsing the catalogue text should not require a mutable collection.

Today the parser file has a file-local `[[noreturn]] raiseUnreadableEntry()` in the anonymous namespace. It raises ServerNotFound with "Error Parsing Catalog File" when an alias has no tab after it, or when the root entry has no closing tab after its name. `fetchCatalog` in another file writes out the same `raiseError` call for the case where `parseCatalog` returns an empty name. A helper in an anonymous namespace cannot be reached from the other file, so I am moving it into the class. It becomes a private static `[[noreturn]] raiseCatalogUnusable()`, declared in the header with a comment that covers both causes: no entry for the alias, or an entry that cannot be read. The definition goes after the namespace closes, both call sites in the parser switch to it, and `fetchCatalog` calls it as well.

`parseCatalog` changes no member state, so I am making it const in both the header and the definition. It stays public because tests of the file format reach it. A test should check that an unreadable entry and a catalogue with no matching alias both produce the same ServerNotFound message.